The simulator can only run scripted games. It cannot record a game and play it back exactly, nor check that a recording plays back to the result it claims. Replay has to reproduce everything the game sees, including its timing clock and random numbers, so a recorded game comes out identical on any machine.

Today the timing module holds clockStarted, originMicros and the generator state in rng: the seeded flag, the two 17-entry tables A and B, and the indices i and j. Besides RandomSeed and RandomStep, the only way to touch that state from outside is ResetTimingState, which zeroes it. A replay needs to capture this state at a point in the game and later put it back exactly, so that RandomStep and the clock produce the same sequence. I'll add a copy/restore pair that mirrors what I'm adding for input, returning a plain struct so the replay code can store and serialize it without reaching into the module's internals.

The restore path takes data from a file, so I don't trust the indices. An i or j outside 0–16 would index past A and B. I'll fall back to 0 and 10 rather than reject the whole replay. I still need to check that 10 matches whatever ResetTimingState sets j to. A test should round-trip a mid-sequence state and confirm the next RandomStep values match. It should also feed out-of-range indices and confirm nothing reads past the tables.